The small helper type that describes one row of the panel (a key plus a callback that builds the row widget) is named in a way that reads like a static specification or schema. It is really a plan: each entry says which row should appear at that position, and the row is only built if no existing row with the same key can be kept. The name, its local variables and the comment on the sync helper should say that plainly, so the reuse logic is easier to follow. Nothing the user sees should change.

Right now `syncRows` takes a `FlippedStackView`, a list of `RowSpec` entries and an alignment. It reads the stack's `arrangedSubviews()`, compares each row's `kRowKey` property against the key at the same index, and returns early if the count and every key match. Otherwise it puts the current rows into a `spare` map by key, then walks the list in order. It reuses a spare row when the key matches and calls `build()` for a fresh one when it does not, tagging the new widget with the key. Per the comment, rows that are dropped are hidden and deleted later, because one of them may hold the button whose handler is still running.

The behaviour is fine. The trouble is the vocabulary. "Spec" suggests a full description of a row that gets rendered every time. In practice an entry is a placement decision: at this position there should be a row with this key, and here is how to make one if there isn't one already. The builder is often never called. Someone reading `apply` sees four blocks that each fill a `specs` list and hand it off, and could easily assume every refresh rebuilds the whole section. I want a name that makes the deferred, keep-if-possible nature obvious, so "plan" fits better than "spec".

I'm keeping the scope to a rename: the struct, the `syncRows` parameter, the loop variable, and the shared local list in `AppDelegate::apply` that is cleared and refilled for the hosted, quick-host, recent and paused sections. The comment above `syncRows` changes to match. I considered leaving the type name alone and only adding a longer comment. But the word shows up at every call site in `apply`, so the misleading name would still be the first thing a reader meets. Renaming only the struct and leaving `specs` as the variable name would mix two words for the same idea, which is worse than either alone.

This needs care on the mechanical side because `apply` reuses one list across four sections with `clear()` between them. Every `append`, `clear` and `syncRows` call has to switch names together, or the build fails. That is the good outcome; a stray half-rename that still compiled would be worse. The keys, the capture lists of the builder lambdas (`server` and `address`, or `this` with `package` or `event`), the alignment arguments (`{}` for three sections, `Qt::AlignLeft` for recent) and the early-return check all stay exactly as they are. The `updateRecentRowTime` loop after the recent section is untouched too.

I still need to look for other uses of the old type name in the project. The struct sits near file-local helpers like `abbreviatedHome`, so it is probably local to this file. Still, a header or another source could mention it, and anything there would need the same rename.

Since behaviour must not change, a test can only pin down the existing contract, not the new name. Calling `apply` twice with the same data should leave the same widget pointers in each stack and call no builders. Reordering entries should reorder the existing widgets rather than recreate them. A new key should build exactly one row, tagged with that key, and a removed key's row should be hidden and not destroyed synchronously. If those checks exist, running them unchanged across the rename is enough confidence.